The standard-form and dual-builder tests check the same facts several times over. Costs, coefficient rows and dual signs are asserted one field at a time, and whole tests repeat cases that the solver and file tests probably already drive end to end. So one intended change to a cost or a row layout breaks many assertions at once, and the file is harder to read than what it guards. I want this file cut down so that each behaviour of building the standard form and the dual is pinned once, clearly, and nothing it alone protects is lost.

Right now `SlackSurplusAndArtificialColumns` builds the standard form for a two-row problem. It checks the column names and ids, the costs of X1 and X2, the big-M flag and M cost of `a1`, the coefficients of both rows, the basis, and the size fields. After that it reuses the state twice: once for a dual run, checking that dual costs 4 and -3 are not negated, and once for a problem with an equality, checking that the equality row gets only an artificial named `a2`. Separately, `SignsFollowTheSenseOfEachRow` checks dual costs, coefficient rows, relation text, rhs, constraint names and zero marks for two small problems. `OneVariableStillHasADualAndNoRowsOnlyEmptyTheObjective` checks the one-variable case and the case with no rows.

The trouble is overlap, not wrong results. Several of these numbers are the same ones the textbook solver runs and the file-open tests go through. The negated and non-negated costs of the worked example (-2, -3 on the primal side, 4 and -3 on the dual side) show up in more than one place. In the file-open test, "A file without rows leaves no old dual rows" probably covers the empty-rows case already. I still need to check that before I rely on it.

I keep the first test as the one place that fixes the shape of the standard form. That means column order with slack, surplus and artificial interleaved as "X1, X2, S1, a1, S2", the negative ids that keep added columns away from the dual's ids, the coefficient row of the `>=` constraint (which carries both the surplus -1 and the artificial +1), the starting basis "a1, S2", and the "523" size text. I fold the scalar cost and M checks into one tuple comparison on `objective[0].cost`, `objective[3].hasM` and `objective[3].mCost`, so a failure prints all three together. The second row's coefficients and X2's cost add nothing the first row and X1 do not already show, so they go.

I am dropping the dual-run and equality branches of that test, and the two dual-builder tests. The alternative is to split them into smaller tests, but that keeps the duplication and only moves it around. `EqualitySplitsIntoTwoInterleavedVariables` and `IdsNeverMeetThoseOfAddedColumnsAtAnySize` stay. They cover the dual builder's subtle parts: equality splitting and id ranges. Sign handling per row sense is probably exercised by the textbook runs that solve the dual and compare outcomes. The refusal test for primals beyond the size limits also stays unchanged.

A few edge cases lose their own direct assertion. These are the zero marks set on a dual row, the relation text ">=" on a dual row, empty constraint names, the equality row getting no slack, and a one-variable primal. Before I remove each one, I want to confirm that some remaining test would fail if it broke. The equality naming matters most, because a wrong artificial name would still solve correctly while showing the student a misleading label. If nothing else covers it, I would rather keep a single name check than lose it.

Other test files get the same trimming: the file-open state comparison, the equation-text examples, the unreadable-file reader cases, and the worked-example page test, whose recording presenter becomes a simple page counter. Those edits are independent of this file. After the change, this file should still pin the column layout and ids, the M cost of the artificial, the starting basis, the size fields, dual equality splitting, and id separation. Removing any of those should make a test fail.